The program always draws its picture in software, and there is no way to choose a GPU-scaled presentation from the command line. Users should be able to pick it with --renderer software or --renderer gpu. Any other value, or a missing value, should be rejected with a clear message, so a mistyped choice is never silently ignored.

The command-line parser already handles options such as --daily. That one is a bare flag, and it rejects an attached value with "--daily takes no value". I need a --renderer option that takes a value, accepted either as a separate argument or joined with "=". It should also combine with other options such as --window. I'll keep the parsed choice as a string field, renderer, and leave it empty when the option is absent. An empty string lets the caller tell "no preference" apart from an explicit "software". I'm using a string rather than an enum here to match how the parser probably stores its other values. Mapping that string to a Presenter value probably belongs in the startup code, which still needs a look.

The tests should pin down four behaviours. Both spellings of the option must parse. An absent option must give an empty string. An unknown value like "opengl" must fail with "--renderer takes software or gpu". A trailing --renderer with nothing after it must fail with "--renderer needs a value". The help text test checks that every option has a line in the help output, so the new option's help line needs to be added as well.